Splitting a book always writes the parts in the book's own encoding. Someone who wants UTF-8 or UTF-16 parts, say for a reader that only takes those, has to convert every part by hand afterwards. The split preview should offer an output encoding: 原编码 first and chosen by default, then UTF-8, UTF-8（带标记）, GBK, GB18030, Big5, UTF-16LE and UTF-16BE. Choosing one previews again with the sizes in that encoding. A character it cannot hold should be reported in the preview, where another encoding can then be picked. The command line should get the same choice as `--to`.

Today the Win32 preview dialog has the parts list, the notes box, the heading-rule box with 重新预览, and OK and Cancel. Its procedure returns kSplitChosen, kAgainChosen or 0, and the parts are written in whatever encoding the book was read in. The core split and the command line need to learn to encode into a named target. Every dialog and front end then has to carry that choice through a preview and back. This test file is the Win32 end of it, and I want one test that walks the whole path the way a user would.

The dialog gets a drop-down combo box (class atom 0x0085) next to a short label. Its item texts come from the preview table's encodings list and its selection from an index, so the list of names lives in one place shared with the Qt window and isn't duplicated in the Win32 resource. When any of OK, Cancel or 重新预览 is pressed, the procedure reads CB_GETCURSEL into the shown index and falls back to 0 on CB_ERR, which keeps "the book's own" as the safe default. I think the caller probably has to compare the chosen index with the one it offered, and on a change preview again instead of writing. Otherwise Enter after picking Big5 would write parts in an encoding nobody has looked at. That comparison still needs a look in the caller.

The book is four chapters split 每2章, stored through testing::G, so it is not UTF-8. The first preview must show a combo with exactly 8 entries, 原编码 showing and 2 rows. I find the combo and the list by class with FindWindowExW, and I pick by CB_FINDSTRINGEXACT plus CB_SETCURSEL, which is as close to a user's pick as a message gets. The text is simplified Chinese, so choosing Big5 must fail. The next preview should list 0 rows, and its notes edit should contain "无法用 Big5 表示", the same wording the command-line test expects for `--to=big5`. The next preview must still let me choose again, and that is the edge case I care most about: an unencodable choice must not be a dead end.

Choosing UTF-16LE then gives 2 rows again, with the combo still reading UTF-16LE. That shows the chosen index is carried into the new dialog and not reset to 原编码. A final Enter writes the parts. I wait on book2.txt existing and then read book1.txt byte for byte.

I check that book1.txt starts with FF FE and that the rest equals the UTF-16LE of the whole expected part. That includes the "本书使用<Quorvella>分割" header line, which is the point that the header is converted too and not left in the source encoding. Each new dialog is found only after the old window is gone, so I never poke a dialog that is being torn down. ForgetSettings at the start keeps a stored rule or choice from an earlier test from leaking in. The folder window the split opens is closed at the end.

The Qt window test and the command-line tests cover the same behaviour there: the offered names in order, the Big5 refusal, and `--to=utf-16be` with its FE FF mark and "输出编码：UTF-16BE" in the preview. The three front ends should stay in step, so the wording I assert here matches theirs exactly.